The car editor's code still carries names inherited from its old Delphi-style form: the window class is TForm1, its methods are PascalCase with VCL-style handler names, message kinds are bare enumerators like Error and Information, and the code-page helper header has a terse name. The rest of the project follows Qt and Google-style conventions, and the window's form is moving to a Qt Designer file. We want consistent naming across the window, the message kinds and the encoding helper, with the tests compiling against and exercising the renamed API. This matters for readability and maintenance. Behaviour must stay the same.

This test file drives the editor window through a WindowFixture and checks the recorded dialog messages. It includes "cp1252.h" for the Windows-1252 helpers, and it compares message kinds against MessageKind::Error and MessageKind::Information. Across the project the window is being renamed from TForm1 to CarEditorWindow with a .ui form. Its public methods become camelCase, for example openCarFile and isModified, and the per-parameter handlers become applyField, applyTrackBar and applyEveryField. MessageKind's enumerators take the k prefix. The encoding header is probably being renamed to windows_1252_qstring.h, so every includer has to follow.

In this file the only edits are mechanical. I replace the include with the new header and keep the alphabetical order, so it now goes after window_test_support.h. I also switch each MessageKind comparison to kError or kInformation. These are in the big-case lambda that checks for the error box, in the save test that expects an information box as the third message, and in the two load tests that expect an error box as the second. I could keep the old enumerator names as aliases in the enum, but that would leave two spellings alive, and the point is one convention. I want the compiler to flag every stale use instead.

The expected message texts, the message counts, the bytes written and the field values stay exactly as they are. These tests pin down that renaming changes nothing observable: German error text, "Program is trying to load now..." prefixes, CRLF output. Other test files need the same sweep, such as the open-from-outside tests that call OpenCarFile and IsModified. Any remaining caller of the old header or the old enumerators still needs a look, and a full build plus the whole test suite should confirm nothing was missed.